On processors that support AVX-512, choosing the AVX-512 scanner set still leaves `get_file_part` and `path_pop` scanning with the generic inline SSE2 entry points. Those entry points narrow and gather their bits, and call out to the scanner set once a text is long. Paths are usually short, so these two exports, called often, gain little from the better hardware. When the AVX-512 set is in use, they should scan the whole text with AVX-512 directly. Everywhere else they should cost no more than they do now. Results, including every failure case, must not change under any scanner set.

Today `get_file_part` calls `measure_with_last` inline and turns the last separator into a pointer or null. `path_pop` sends the copy case to an out-of-line `pop_into`, which checks both pointers, finds the last separator, checks it against `size`, copies and terminates. The in-place case checks `path`, scans, and writes a terminator at the last separator. Every scan goes through the scan.h entry points. Those use SSE2 blocks inline and call into the active scanner set for longer text, so AVX-512 helps only past the inline head.

The new AVX-512 header offers `avx512::measure_with_last` and `avx512::first_of`. They compare units straight into mask registers and run inline from the text's first unit. They must be compiled under a `target("avx512f,avx512bw")` attribute, and that is the main constraint. I cannot mark the exports themselves with that target, because they would then fault on processors without AVX-512. I also don't want one export body holding both scans behind a runtime test. The compiler would then build a single frame and save registers for the heavier path even when the light one runs.

So I split each export's work into two small noinline bodies: a plain one using scan.h, and an AVX-512 one marked `VELMORA_AVX512_FORM`. The export becomes a null check and a branch on the relaxed flag that `scanners::use` sets, and it tail-calls one form. This is the same shape as a function-pointer dispatch, but the AVX-512 scan stays inlined inside its form. A short path then costs one or two compares and no further call.

To keep the two forms from drifting apart, I factor the logic after the scan into shared inline helpers. `file_part_after` maps npos to null. `pop_at` does the in-place cut. `pop_into_at` does the size check, copy and terminator. Each form differs only in which scan produces the separator position. When the build lacks AVX-512 scanners, the header maps the names back to scan.h and the attribute expands to nothing. The second form is then a harmless duplicate that is never chosen.

On edge cases: the null check for `path` and `dst` moves to the top of `path_pop`, so both paths reject null the same way. Before, the in-place path checked only `path`, which was equivalent there because `dst == path`. The in-place pop still ignores `size`, as it did before. The copy path still fails when `kept > size` and still writes exactly `kept` units plus a terminator. A text with no separator still fails or yields null. `is_mask` elsewhere gets the same treatment with `first_of` on star and question mark.

Tests should do two things. First, call the AVX-512 forms of `measure_with_last` and `first_of` directly against a plain loop, skipping on processors that cannot run them. Second, under every runnable scanner set, check `get_file_part`, `path_pop` into a separate buffer and in place, and `is_mask`. They should run over texts at every alignment and at lengths around the vector sizes, with wanted units lying past the terminator. The tests should then restore the best set. The page-edge tests probably need to cover the exports too, because the AVX-512 head reads three unaligned vectors.